Saving a game, log or setup file with an author or comment that holds characters outside one byte per character (such as "Ł", "€", "上", or control characters) silently turns them into "?". The saved file then holds text the player never typed. The player should be told which characters cannot be kept, and should be able to change them before anything is written.

Today Utf8ToLatin1 calls QString::toLatin1. Anything beyond U+00FF comes out as "?", and that goes straight into the AUTHOR and COMMENT lines. Control characters also pass through as bytes. Nothing tells the player. I want one shared check, declared next to OneLineText, that lists the characters that cannot be kept: those above U+00FF and the control ranges below 0x20 and from 0x7F to 0x9F. Each should appear once, in order of first appearance, and a surrogate pair should count as one character. A companion function names them for a message: printable characters in quotes, the rest as U+XXXX. A third builds the whole warning.

The save dialogs call this check in TextsKept before writing. On a refusal the dialog stays open with focus on the offending field. The conversion in the file code then returns std::optional, and WriteSetupFile refuses the whole write rather than letting any byte stand in. That also covers callers that bypass the dialog. A test should pin the exact message text, the focus moving to the field, the saved header bytes once the text is changed, and that no file is written when the check fails.